The RunFFmpeg failure-message test fails on Windows. Two of its expected causes do not hold there. A web-address output and an output placed inside a folder that is really a file produce different ffmpeg error text on Windows. The test should pass on Windows and still check that each failure names its real cause.

EachFailureKindNamesItsCause runs ffmpeg once per case and compares the first line after "ffmpeg failed: " with a fixed string. The web-address case expects "muxer does not support non seekable output". That message only appears when ffmpeg can open the http output at all. The Windows ffmpeg build probably has no network protocols, so it stops earlier with "Protocol not found". For the file-in-the-way-of-a-folder case, Windows reports "No such file or directory" rather than "Not a directory".

I could drop these cases on Windows, as the other tests do by skipping a check there. But keeping them with expected text chosen per platform still proves the cause is named. So I'll pick both strings under _WIN32 before building the cases and leave the unreadable-source case unchanged. The existing non-Windows block after the cases still needs a look to confirm it stays correct.